The xy readers for time-series points and for boundary label lines each decide how to parse the next value by checking, inline, whether the destination is an int. The same check is duplicated in each reader. Parsing should be shared, so the readers cannot drift apart.

Today `two_values` and `label_values` each declare a `num_status`, then use `if constexpr (std::is_same_v<T, int>)` to choose between `pop_int_strict` and `pop_double_strict`. Both pull in `<type_traits>` only for that check. It is the same logic twice. If one copy is edited or a new kind is added, they can quietly diverge.

I'll put two inline overloads in this header, one taking `int&` and one taking `double&`, forwarding to the strict parsers from `core/text_parse.h`. That header now needs including here. Overload resolution then makes the choice that `if constexpr` made before. A type other than int or double will still fail to compile, now at the overload call rather than inside the old `else` branch. I think that is better. Both call sites collapse to one `const num_status` line, and `<type_traits>` can be dropped from each. Error messages and refusal paths stay untouched. Tests should confirm that int and double fields still reject bad tokens with the same `num_status_text` wording as before.